In the train definition window (Zugdefinition), nothing warns the user when the decoder number of a train is sent by the layout's command station in a different address form than XpressNet would use. For example, a station may send a number as a short address where XpressNet sends it as a long one. The user then enters a number, and the locomotive either answers or stays silent, with no explanation. The window should show a hint next to the decoder number whenever this applies. The hint should follow both the train that is selected and whatever number is being typed, so the user can choose a suitable address. The throttle window gains the same warning.

Right now ZugdefinitionForm::showSelection copies the selected train's entries into the lists and text boxes and does nothing more. typed() reacts only to kGesamtzug, kDecoder and kRichtLR, so it ignores edits to DecNr. The form knows nothing about the command station. Which numbers differ in address form is a rule that belongs to the station. In the throttle, the station object answers it through addressFormDiffersFromXpressNet, and for a Z21 that covers 110 but not 99 or 128.

I don't want the definition form to depend on the station type. So I'm giving it a settable callback, an AddressFormCheck, that takes a decoder number and returns a bool. With no callback set, the hint never appears. That keeps existing uses and tests unchanged. Whoever wires up the window still needs to pass the station's rule in, and I need to look at where that wiring lives. A new label, DecoderHinweis, gets declared next to DecoderCheck1 and starts hidden together with the other hidden controls. Its text is a constant, kAddressFormHint, with %1 filled in with the number.

A single helper, showAddressFormHint, decides whether the hint shows. It requires three things: a selected train (m_selected >= 0), a nonzero decoder number parsed from DecNr, and a callback that returns true. When any of these fails, it hides the label and clears the caption, so no stale number is left behind. showSelection calls it at the end, which covers clicking a train and selecting none. typed() handles DecNr first: it refreshes the hint, emits changed() so the view redraws, and returns. DecNr isn't one of the list-matching names, so skipping the rest of typed() loses nothing. I need to check that decoderNumber returns 0 for empty or non-numeric text, because I'm using 0 to mean "nothing to check".

The test loads two trains with decoders 110 and 30. With no callback set, selecting the first train shows no hint. After setting a callback that covers 100 through 127, the first train shows the hint with 110 in the caption, and the second train hides it. Typing 127 into DecNr shows the hint again with 127, and typing 128 hides it.